The reception service now keeps its database connections, signal list, bus and acquisition in separate parts instead of holding them as its own members. The engine test fixture still reaches them through the service object, so it no longer builds. The fixture's setup, server ini writing, work connection and stop-and-wait helpers need to use the parts' new locations so the engine tests compile and behave as before.

The fixture constructor configures the test database on Service.SQLConnectionUser, connects it, and loads signals from it into Service.Signals. PutServerIni points both the user and work connections at the test database's name. ConnectWork configures and connects Service.SQLConnectionWork. StopAndWait asks Service.Acquisition to stop and runs events until its threads end, with a limit of 10000. Those members no longer live on the service. The base fixture probably exposes the parts it hands to the service as Parts: connections sit under Parts.Storage, and Signals and Acquisition sit directly on Parts. The other fixtures already use these paths, for example Parts.Storage.SQLConnectionWork and Parts.Acquisition.

I could add forwarding accessors on the service so the old paths keep working. That would keep alive the very bundling the split is meant to remove. Going straight to the parts is simpler and matches the other test files. Nothing else should change: the same connections are configured, the ini text and the timeout stay as they are, and the order of configure, connect and load stays the same. The signals now have to load into Parts.Signals, which is the object the service reads from. Otherwise the engine would see an empty list. I still need to check that the base fixture builds Parts before this constructor body runs. The existing engine tests should pass unchanged, and no new test is needed.